The command-line export hides too much. If I pass `--ids` and one of the numbers isn't in the chosen list, that number is quietly left out and a file is written with the rest. Orders dated in the past are silently moved to today. If every order is refused, it still goes ahead as if a file were made.

I want:
- Unknown numbers named, and no file written when any are missing.
- Past-dated orders listed by name, with a `--past today|skip` choice to move them to today or leave them out.
- A clear failure when nothing is left to write.

Payments must not go out partly, or on a date nobody saw.

Right now `main` loads the orders for the chosen list, filtered by `args->ids`, and prints a "pominięty" line for each refusal from `BankRefusals`. It then hands `WithoutRefused(orders)` straight to `WriteBankFile` with `QDate::currentDate()`. The writer replaces any set transfer date earlier than today with today, and nothing tells the user it did. Nothing checks that each requested id came back from `LoadBankOrders` either. A typo in `--ids` therefore produces a file that pays only part of what was asked. The export also proceeds even when refusals leave no orders at all.

I want the decision about what goes into the file made in one place before writing. I'll put it in a small function, `ordersToWrite`, that takes the parsed arguments, the loaded orders and today's date. It returns the orders to write, or an empty list after saying why nothing may be written. `main` then treats an empty result as failure and returns 1 without calling `WriteBankFile`. The alternative would be to teach `WriteBankFile` to refuse an empty list or to report moved dates. That writer is shared with the dialog, though, and the dialog is getting its own past-date choice. So the command line should decide and report, and the writer stays a writer.

The unknown-id check comes first. For each requested id, I look for an order with that `Id` among the loaded ones. I collect the misses and report all of them in one message that also says the file was not written. With no `--ids` the whole list is meant, so there is nothing to check. This path returns early, so the "no order reached the file" message is not printed on top of it.

Refusals are then reported as before, and the refused orders are dropped. Only after that do I look for past-dated orders, so a refused order is never named twice. I need the bank file code to offer three things: the past-dated orders of a list, their names joined for display, and the list without them. They must use the same test the writer uses, a set date earlier than today. Otherwise what I report and what gets written could disagree. The message names the orders either way and says whether they are moved to today or skipped. Only with skipping do they leave the kept list.

If nothing remains, I say that no order reached the file. I compute `today` once in `main` and pass the same date to the filter and to `WriteBankFile`, so a run across midnight cannot classify with one date and write with another. On the parsing side, `--past` accepts only `today` or `skip`; anything else falls to the usage text and exit code 2. The default stays "today", matching the writer's existing behaviour. The usage string and the header comment need the new option.

Tests should pin these cases down:
- An `--ids` value naming a missing order writes no file, names the number and exits 1.
- A past-dated order is named and written with today's date by default, and is left out with `--past skip`.
- When refusals or skipping leave nothing, no file is written and the exit code is 1.
- An invalid `--past` value gets the usage text.

The three past-date helpers deserve their own tests at the boundary: a date equal to today is not past, and an unset date is not past.